The event loop's dispatch tests only run on SDL's dummy video driver, and they pass time with real sleeps. That makes them slow, and the timing checks can only be loose lower bounds. It also ties tests of the toolkit's own rules to SDL's queue, window flags and key codes. I want these tests to run against the backend contract with time under the test's control, so timer behaviour can be checked exactly. I also want them to cover what they miss today: repainting after a lost surface, what happens while a modal box is up, and what a key handler leaves for the system.

Today the dispatch tests push SDL events, read SDL window flags and sleep on the steady clock. In ALateTimerFiresOnceThenKeepsItsPeriod the first tick sleeps 210 ms, and the test can only assert gaps of at least 210 ms and then at least 25 ms. A 30 ms period could drift a lot and still pass. The pending-input test burns 50 ms of real time in ten 5 ms sleeps. None of this checks the toolkit's rule itself, only that SDL and the scheduler happen to behave well enough on the machine running the test.

The toolkit now talks to a backend contract rather than to SDL directly. So I am moving these tests onto a fake backend fixture whose clock only moves when the loop waits or when a handler advances it. Sleeps become additions to the backend's clock. The late-timer test can then pin the whole schedule: the first tick exactly 30 after start, and gaps of exactly 210, 30, 30, 30, 30. That is the real claim, that a single pending timer event fires at once and the period counts on from there. Window visibility becomes the fake window's visible flag checked together with Form->Visible(). Error boxes come from the backend's record of boxes instead of the old System stub.

Some cases are SDL-specific and do not belong here. The Alt+F4-as-keys close cases depend on SDL having no window manager to take the keys. The exhaustive check that only SDLK_ESCAPE maps to 27 is about SDL key translation. Both probably belong with the new SDL backend tests, and I still need to make sure they land there. What remains in the close test is the toolkit's part: a close request and a quit, or a quit alone, end the loop with exactly one close event. No key queued behind them is handed out, so the expected key count is always 0.

With a fake backend I can also pin behaviour that was untestable before. For the exposure case, the cleared window must already be on the screen when OnPaint runs. That means exactly two flushes by then: one after the show event and one after the clearing. A surface lost at a flush must lead to a repaint just like an exposure, with the window cleared to the form colour first, exactly one paint, and no error box.

While a modal message box is up, the system's own loop hands out events for the windows behind it. Timers and exposures must still run. Input and close requests must be passed over, and the key must not be returned to the system: its code is left at 0. The application must not terminate, and once the box is gone, keys reach the form again.

Key dispatch gets a table-driven test through the backend's hand-now path. Each key reaches its window with its modifiers. A handler that zeroes the key consumes it, and one that rewrites it hands back the new code. A handler that throws leaves 0 behind and reports exactly one box reading "key failed.". A key for a window the application does not know is not handed to the form and leaves 0. HandNow returns true in every case.